The terminal view tests and their console test double name data members in snake_case (`quiet`, `assume_yes`, `out`, `err`, `in_terminal` and so on). The rest of the code names things in PascalCase, so the tests read differently from the code they exercise. I'd like every test-side struct member and every option field these tests touch to follow the same PascalCase convention. No test's meaning, expected output or coverage should change. Consistent naming matters because readers and reviewers shouldn't have to switch styles between production code and the tests that pin it down.

Right now the terminal view tests build table-driven cases from an `AnswerCase` struct with snake_case fields: `name`, `assume_yes`, `in_terminal`, `lines`, `answer`, `err_contains`. The progress test uses a local anonymous struct the same way. The tests drive a `MemoryConsole` through public fields such as `out`, `err`, `in_terminal`, `err_terminal` and `answers`, and they set `TerminalOptions` through `quiet` and `assume_yes`. All of these are lower_snake. Methods like `AskOkCancel`, `ShowInfo` and `ReportProgress` are already PascalCase, so one test line mixes both styles. That mix is the whole problem here. Nothing behaves wrongly.

I want these members in PascalCase to match. Most renames are mechanical: `assume_yes` becomes `AssumeYes`, `in_terminal` becomes `InTerminal`, `err_contains` becomes `ErrContains`, `lines` becomes `Lines`. The `MemoryConsole` fields need more care, because a plain capitalisation would collide with the class's own overrides. It already has `Out()` and `Err()` methods, so fields named `Out` and `Err` would not compile. I am naming them `OutText` and `ErrText` instead, which also says what they hold. The same applies to `chinese`, which would clash with `Chinese()`, so it becomes `UsesChinese`. `InTerminal` and `ErrTerminal` sit next to `InIsTerminal()` and `ErrIsTerminal()` without clashing, so they can stay close to their old names.

I could leave the double alone and only rename the case structs in this file. But the double is shared with the command line and archive command tests, so the convention would still be broken wherever it is used. I could also add accessor methods on the console instead of public fields. That changes how the tests read and write state for no gain, since the double is plain test scaffolding. Renaming the fields in place keeps every assertion saying the same thing.

The rename fans out beyond this file. `MemoryConsole` has to change its fields and the bodies of `Out`, `OutBytes`, `Err`, the terminal queries and `ReadLine` to use them. `TerminalOptions` needs `Quiet` and `AssumeYes`, and any production code that reads those fields probably needs a look. The command line tests and archive command tests use `console.out` and `console.err` and have their own snake_case case structs, so they have to follow. The archive tests also call `command.run`, which suggests `CommandInfo` gets the same treatment. I'll also check for other users with a project-wide search rather than assume.

One practical detail: the longer names push several `EXPECT_*` lines with streamed `<< console.ErrText` diagnostics past the line limit. Those need wrapping onto a continuation line, with no change to the expressions themselves. The expected strings stay byte for byte the same. These include the `\r  0%  1/5000 entries  0.0 KiB written` prefix, the `\r100%  5000/5000 entries` check, the limit of at most 4 carriage returns, and the `\rx\n` tail after clearing.

Because behaviour is meant to be untouched, the tests themselves are the check. Every existing case should compile and pass with identical expectations. The answer table should still require that input is consumed only when stdin is a terminal and yes is not assumed. Quiet should still drop only the info report. Progress should still be drawn only on a terminal error stream when not quiet. If any assertion needs a different value after the rename, that means I changed meaning by mistake.